When no controller is detected, the PLC clock command quietly does nothing, so the user gets no sign that the clock was not set. It should say so, with a message that no controller was detected. This must also hold after a detection that found nothing: a controller found earlier must not still count once a later detection fails. Models without a clock should stay silent, since there is nothing to set. In every one of these cases no request may reach the controller. The test for this should check the message boxes shown, not just that none appear.

The clock handler only refuses when a controller was detected with a model mismatch. The existing test has two cases. JB700 has a controller held and no clock. KR470A has a cleared DetectionResult. For both it expects zero requests and an empty list of message boxes. That empty list is now wrong for KR470A. With the handler reworked around a held slave, a model with a clock and no held controller should show text 2211 and write nothing. The test also misses the case that matters most. The controller stops answering, and a detection run from the tree double-click finds nothing. Since the analysis now releases the held controller before asking, the clock must also refuse there, and not use the stale slave.

I'll make the case structure say what happened before: detected, nothing, or a detection that found nothing. Each case also gets the boxes it should show. Every case starts from a cleared detection and holds one only when asked. For the failed-detection case I set silence = -1 on the simulator and double-click the tree, assert DeviceDetected is false, then restore silence and clear the log so earlier traffic doesn't count as requests. That detection shows its own box (287), whose text ends with the cause. So I trim the first shown box to the length of LangText(287) before comparing, and count boxes from a snapshot taken before the action, not from the start.

Waiting on a silent controller would be slow, so I shorten replyTimeoutMs and quitMs on the analysis form's timing. The analysis form closes itself on a timer. After resetting the simulator I wait until FormAnalisiDispositivo is no longer loaded, so it can't leak into the next case. On failure I print the writes, so a stray request shows what was sent.